Map preparation only knows one kind of map picture today: it opens every map file as a JPEG and hands that decoder straight to both tile pipelines. Supporting any other picture format would mean editing the preparation step and both pipelines each time. I want the map's kind to be recognised from the file's content, not its name. The pipelines should read rows from whatever kind was recognised, and new kinds should plug in without touching the run. Files that no kind recognises must still be handled exactly as JPEG files are now, so current behaviour and error messages stay the same.

PrepareMap currently builds a JpegRowReader on the map path. It takes Width, Height and DecodingMemoryBytes from it for PyramidFor and ChooseMemoryPlan. Then it passes the reader by reference into MapRun. MapRun's Reader field is typed JpegRowReader&. On the streaming side, DecodeIntoBands calls Start, ReadRows in pieces of at most kRowsPerRead and Finish on it, and RunStreaming catches EJpegError to drain the pipeline before rethrowing. So the concrete JPEG type leaks through the whole run, and that coupling is what stands in the way of another format.

I will put an abstract MapSource in front of the decoder. It has Width, Height, DecodingMemoryBytes, Start, ReadRows and Finish, which is exactly the surface the pipelines already use. It also has a DrawsLevels hook that defaults to false for raster kinds. A registry function, OpenMapSource, opens the file once, reads up to 16 bytes with pread and asks each kind in order whether it claims that head. Opening once and handing the same FileHandle to the kind keeps what is judged identical to what is read, even if the path is replaced in between. An extension check would be simpler, but map files can be misnamed, and a content check costs only one small read.

Unclaimed files fall back to the JPEG kind. That covers short files, empty files and a failed read (ReadHead then returns an empty span). This way a broken or odd file still produces the same JPEG library error with the path as before, and not some new "unknown format" message. ReadHead retries on EINTR and otherwise treats an error as zero bytes, leaving the reporting to the kind.

In this file, PrepareMap holds a unique_ptr<MapSource> and passes *source into MapRun. The jpeg include gives way to the registry header. I will also replace the numbered step comments ("Step 3", "1-3", "7-11"), which no longer match anything, with plain descriptions. Elsewhere, MapRun's field becomes MapSource& Source. The streaming run loses its private DecodeIntoBands in favour of a shared row pump taking a MapSource, and catches EMapSourceError, which EJpegError must derive from. RunInMemory probably needs the same switch, and that still needs a look. A JpegMapSource wrapper has to adapt JpegRowReader, taking the already-open handle.

For tests, the pixel-equivalence check against the whole-picture decoder moves out of the JpegRowReader tests. It fits better as a check on the map source that the pipelines actually read through. The registry needs its own tests. A JPEG file with a non-JPEG name must still be opened as JPEG. An empty or truncated file must reach the JPEG kind and fail with its usual error and the path. A streaming run on a damaged map must still leave exactly the tiles of the bands completed before the damage, now through EMapSourceError.